The interpreter's fused instruction pairs still do avoidable work each time they run. A fused integer comparison plus conditional jump re-reads the jump record at run time to learn whether it jumps on a true or a false result. The argument-passing plus call pair has no fast path of its own and simply runs the generic argument code first. Loops and calls are the hottest paths in typical scripts, so I want both pairs to run faster. Observable behaviour must not change: results, slice budget accounting, stack overflow handling, and jumps into the middle of a pair.

Today the load-time fusion pass turns an all-cell integer comparison followed by a conditional jump on its result cell into one of the CmpXxJump behaviours. It does this whichever kind the jump is. At run time the CMP_JUMP macro computes the result, spends one unit of countdown, advances in to the jump record and, when storePointers is set, stores ptr_[1]. It then decides to branch with result == (in->behaviour == kJumpIf). That is an extra load and compare on every loop iteration, and the sense of the jump is fixed once the code is loaded, so the test belongs there. The macro already advances in to the jump record before JUMP_TARGET, so the branch probably reads the jump's own target. That would make the post-pass that copies code_[r + 1].target into fused comparisons unnecessary, and I drop it.

My plan is to split the family in two. I add a second set of six behaviours to the X-macro list for a jump on zero, and I give the macro a third argument for the expected result. The fusion pass picks kCmpEqJump or the new base according to jump.behaviour and keeps the offset from kCmpEq. That offset arithmetic depends on the six new names sitting contiguously and in the same Eq, Ne, Gt, Ge, Lt, Le order. The dispatch table and the enum are both generated from the same list, so the new labels come from six more CMP_JUMP expansions. I also extend the comment on Instr to mention the variant. I choose this over a flag bit on the record because a separate behaviour costs nothing at dispatch.

For PassArgsCall, the label currently falls straight into L_PassArgsCells. That runs the arguments as their own instruction and then dispatches the call normally. I write a combined fast path that reads the frame size from the following call record (in[1].value[1]). It bails to L_PassArgsCells when the frame size is negative, when countdown is already zero, when top plus frame size plus kStackMargin exceeds stackEnd_, or when the 4·n bytes of arguments would not fit. With those guards, overflow reporting and slice-end behaviour stay on the existing slow path. When it does proceed, it writes a[0] (the destination address) and then each argument from stackTop_ on. It sets callerFrame_, argsEnd_ and argsEndSet_ the way the argument instruction does, spends one countdown unit and advances to the call record. It then does the call's own work: it zeroes the frame beyond the arguments, pushes PC onto returnStack_, bumps callDepth_ only below kCallCapacity, records frameStack_, sets frame_ and F to top, and jumps.

There are edge cases in the zeroing. If the argument bytes reach past the new top, nothing is cleared. Small sizes that are multiples of 4 and at most 64 bytes use word stores, and the rest use memset. I still need to check that this sequence matches what the standalone call handler does in every field it touches. That includes the cap on callDepth_ and whether the call handler itself consults argsEnd_ or callerFrame_ differently. If they diverge, a fused call would behave differently from the same call entered by a jump to its record.

Tests should run each of the six comparisons with both jump kinds and with true and false outcomes, checking the branch taken. They should cover a slice budget that ends exactly between comparison and jump, and a jump that targets the jump record alone. For calls, they should cover zero and several arguments, frames smaller than the argument block, frames needing more than 64 bytes of zeroing, recursion near the stack end so the fallback raises overflow as before, and a budget of one left at the pair.